The golden-message check covers the channel and forcing user-facing messages but says nothing about the overland module. The overland messages include NaN warnings around routing, the end-of-rain notices, ADE and explicit-scheme diagnostics, and the reports on reading retention, roughness, BMP, dike, lake, low-spot and wetland input. Any of these can change wording without the golden comparison noticing. Users and downstream scripts rely on these messages staying the same. The overland messages should be part of the listed set so their exact text is pinned alongside the other modules.

Right now `listed()` builds a static `text_list` once through a lambda. It appends entries with `l.TEXT(...)` for the channel messages and then the forcing messages, ending with `forcing_msg::kCoeffFromTable`, and returns the list. The file includes `channel/channel_messages.h` and `forcing/forcing_messages.h` plus `golden_messages.h`, so only those two namespaces are reachable. The overland constants exist in their own header and are not in the listed set. Any golden comparison driven from `listed()` therefore cannot detect drift in overland wording.

The fix is to include `overland/overland_messages.h` and register every overland constant in the same lambda, right after the forcing block. I'll mark the block with an `// overland` comment to match the grouping by module. I'm keeping the single-list approach rather than giving overland its own function or list. The existing shape is one flat list that the golden machinery walks, and splitting it would mean changing whatever consumes `listed()` for no gain.

I'll order the entries by subsystem as they appear in the messages header. That means the routing NaN checks, then the rain-ended messages, ADE, the explicit scheme, retention and roughness input, snow, blockage, SWE and hotstart maps, rating, BMP, dike, lowspot, lake and wetlands. A stable order probably matters if the golden output is compared positionally. If it is, appending at the end avoids reshuffling the existing channel and forcing entries in the golden file.

The main edge case is completeness. If I miss a constant, the overland coverage has a silent hole. I need to cross-check every `kXxx` in `overland_messages.h` against the entries I add. Duplicated names across namespaces aren't a problem because each is qualified with `overland_msg::`. Some of these messages are probably format strings with placeholders, such as lake card numbers or wetland IDs. The golden record should hold the raw template rather than formatted output, the same as the forcing entries, and I should confirm that `TEXT` treats them identically. I also need to check whether `TEXT` keys on the identifier name. If it does, renaming a constant later will show up as a golden change, which is acceptable.

Beyond this file, the golden expectation data itself needs the overland texts added, in the same order. Otherwise the check will fail the first time it runs. The build has to make the overland header reachable from wherever this translation unit compiles, so the include path should be checked. The test should pin down that the listed set now contains each overland message with its current exact text. It should also show that altering any one of them makes the golden comparison fail, as it already does for the channel and forcing messages.